Several things in the main window get in the operator's way. On the reports and charts tabs, the workspace's shift keys (the "Смена" menu) steal keys such as Ctrl+C from the interval text fields, although shift commands do nothing there. The charts tab stays empty until the operator presses refresh. The left panels can be dragged narrower than the interval selector's fields. A second program copy un-maximises the window. "Documentation" does nothing when the manual is missing or cannot open. Each of these should behave as the operator expects, and any problem with the manual should be reported.

Today the constructor builds the reports and charts tabs and sets up the page control. Nothing reacts when the current tab changes. AttachWorkspaceShortcuts attaches the workspace's shortcuts to every page except TabSheetReports and TabSheetCharts, but the actions in MenuItemDuty keep their key sequences all the time. Those shortcuts live on the main window, so they also fire while a reports or charts text field has focus, and Ctrl+C never reaches the field. My plan is to record each duty action together with its original key once the arm is present and the list is still empty. I keep the action in a QPointer, so an action that is later destroyed is simply skipped. A new ShowShiftShortcuts gives the keys back on workspace pages and clears them on the other two tabs. It runs at the end of AttachWorkspaceShortcuts and on every currentChanged. I clear only the keys and leave the actions in place, because I only want the keystrokes to reach the text fields there. If no arm is present the list stays empty, and ShowShiftShortcuts does nothing.

The charts tab draws nothing until ButtonUpdateCharts is pressed. I want it to draw the first time the tab is shown, and leave later refreshes to the operator, so a second lambda on currentChanged clicks the button once. It checks m_started: before start-up the tab may become current without drawing, and m_chartsShown stays false, so the next visit draws. Clicking the existing button, rather than calling a draw routine directly, keeps one path for updating the charts.

The splitters start at fixed sizes, 260 for reports and 265 for charts, with no minimum on the panel. The interval selector can therefore be squeezed until its fields are cut off. I give the options panel a minimum width of at least 250 or its minimumSizeHint, whichever is larger, and start the splitter at no less than 260 or that minimum. The chart panel gets a minimum of at least 265 or its size hint, and the splitter starts at that minimum. Using the size hint means fonts and styles that make the fields wider are covered without new magic numbers.

ActivateSelf calls showNormal, so a maximised window loses its state when another copy brings it forward. Instead I clear only the Minimized and Active bits from windowState(), then call show, raise and activateWindow. A maximised window stays maximised. A minimised one comes back to its previous state, and a minimised window that was maximised before becomes maximised again. A hidden window is shown.

MenuItemDocClick currently stays silent if the PDF is missing, and it ignores whether QDesktopServices succeeded. I move the opening into a TManualViewer::Open helper. The helper returns an empty string on success and otherwise a message, which I show with TMsgBox::info. The QDesktopServices and QUrl includes go away from this file, and <algorithm> comes in for std::max. The header needs the new members m_chartsShown and m_shiftKeys and the ShowShiftShortcuts declaration.

The tests should pin down several things. The shift actions have no shortcut on the reports and charts tabs and get their keys back on a workspace tab, switching back and forth. Activation is covered by cases: maximised stays maximised, minimised goes to no state, minimised plus maximised goes to maximised, normal stays normal, and a hidden window becomes visible. When comparing states, the test should ignore the WindowActive bit.